Several test fixtures put gtest assertion macros such as ASSERT_TRUE and EXPECT_EQ directly under an unbraced if or for. That is fragile and sets off compiler warnings about ambiguous else and misleading indentation. These bodies should be braced so the test code builds cleanly without changing what the tests check.

In this fixture, the setup loop puts ASSERT_TRUE with no braces under `if (model == 2)` and under `if (dm->getbreedtype(o.mid) == 1)`. The reversal step later has a `for` over bills, then an `if (b.audited && !b.closed)`, then an ASSERT_TRUE with a streamed message, all without braces. The gtest assertion macros probably expand to their own if/else, so nesting one under a bare if gives a dangling-else shape. Compilers flag that, and it is easy to break by adding a line later. The same pattern appears elsewhere in the tests: an if/else-if chain of EXPECT_EQ and a commented EXPECT_TRUE. A neighbouring loop also copies a QString per iteration where a const reference would do. Those get fixed alongside.

Adding braces is the smallest change that keeps the logic the same. Rewriting the conditions or moving to separate helper checks would risk changing behaviour for no gain. The conditions, the order of checks and the failure messages all stay as they are. No new test is needed. The existing suites should still pass unchanged and now build without these warnings.